There is no way to set a label from the command line when running `quor asm`. Users want to pass `-D NAME` or `-D NAME=VALUE` and have the source see the label as if it began with `NAME EQU VALUE`. That would let one source build different variants without being edited.

Today TAssemblerSettings holds only booleans, counts and strings: the check-box states, the program directory and the statements-per-event-check limit. Nothing in it carries values for the source to read beyond the facts the predefined symbols expose. The predefined symbols that DefinePredefinedSymbols creates come only from those settings. To let the CLI seed labels, the settings need to hold a list of name/value pairs. The value has to hold whatever EQU can produce, so I store a TExpRes and not an int, because a definition like NAME="text" is meant to work. That means this header now includes assembler/expression_result.h and <vector>. I put the new TLabelDefinition struct beside the settings so both the CLI and the assembler can use it.

The definitions must be applied at the start of every pass, right after the predefined symbols. Otherwise later passes would see them as undefined or redefined. An integer value goes through DefineLabelReported and any other value goes through SetSymbolValueReported. The settings comment says "one per name", which is probably meant to be enforced by the CLI parser. A test should check that -D NAME defaults to 1, that hex and string values work, and that the label holds on every pass without a redefinition report.